Every display check that drives a grid builds it the same long way. It creates a TExStringGrid on the form, parents it, sets its bounds, column and row counts, and default column width and row height one call at a time. Each check then registers the same "the window shown" step by hand. The key-paths check for in-place editors repeats all of this. The repetition hides what each check actually cares about and invites drift between checks. I want grid setup and the first shown-window step written once and shared by the checks.

Today this key-paths check constructs its grid with seven statements: five columns, six rows, a default column width of 100, and a default row height of 24, placed at 10,10 with size 580 by 340. It then adds a script step named "the window shown" whose condition is NativeWindowExposed on the form. The step's action clicks the middle of cell 1,1 and restarts the step clock. The line-break, column-drag, hidden-cursor and clipboard-paste checks have the same boilerplate with different numbers, so the duplication is the real problem. No grid behaviour is wrong.

I'm using the shared NewCheckGrid helper from the check_grid header. It takes the form, a Bounds rectangle, and designated fields for Cols, Rows, ColWidth and RowHeight, so each check keeps its own numbers but states them in one line. For the first step I'm calling check.whenShown with the same click-and-restart lambda. Other checks call it with no argument when they have nothing to do once the window appears. I'm keeping the rest as it is: the editor-type handler, the scenarios, and the setup steps that wait on settled and !EditMode. The clock still starts from the first click, so the timing of later steps should not change.

The helper has to set exactly what the old calls set, in an order that leaves CellRect(1,1) where it was. Otherwise the first click lands on a different cell. Running the check itself tests this: the scenarios should pass as before, and the first click should still reach cell 1,1.